Several sources and tests, including this transfer and change-mark test file, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block in another test is out of alphabetical order. A formatting check would report these files, and the next person who runs the formatter on them would get a commit full of unrelated noise. The files should be brought into line with the formatter as it is configured now, with no change at all to what the tests check or how the code behaves, so that later changes show only real edits.

The test file contains assertions written for a wider line than the formatter now allows. These include the `QVERIFY2` that checks a transfer error names both the master database and `D12`, the `Sql::exec` calls that stamp `ChangeDate` and `ChangeTime` on `D05`, the `marked` lambda that runs `group_concat` over rows whose `"Update"` flag is 1, and the two `QCOMPARE`s that read the `"Update"` flag back for articles 1 and 3. The other files have the same problem: `markedRows` and `clearable` in the change-mark code, `Installation::usable`, `TransferService::open`, `stores`, `job` and `address`, and the CLI test. The cause is probably a stricter column limit in the formatter configuration while the code was still laid out for the old one. That is a guess, and I still need to look at the configuration to confirm it.

I do not want to wrap these lines by hand. Doing it by hand gives a layout the formatter would change back on its next run, so the check would keep failing. I will run the project's formatter over the affected files and take its output as it comes. That is also why some results look a little odd. Each `QVERIFY` whose argument no longer fits gets a bare opening line with the `Sql::exec` call indented below it. In the `QTest::newRow` data rows for the stamp test, the formatter breaks between the date and time string literals, even though it would have been easy to keep them together. I will leave that as the tool produces it. Stepping in with format-off markers just to make a data table look nicer would add clutter, and someone would need to maintain them.

The one place where I need to be careful is the SQL text that is already split across adjacent string literals, such as `"update D05 set F4 = 2.8, ChangeDate = '2026-12-13', "` followed by `"ChangeTime = '10:00:05', \"Update\" = 1 where F1 = 1"`. The formatter only re-indents these pieces. The compiler still joins them into one string, so the query stays the same as long as the trailing spaces inside the literals are kept. The same applies to the messages in `Installation::usable`. There the `.arg(...)` call moves to its own line, but the format string and its arguments do not change. This matters because tests look for text such as the database name and `D12` in those errors.

The include order in the CLI test comes from the same formatter pass. `QProcess` moves ahead of `QSqlDatabase` because the formatter now sorts includes. Sorting Qt headers should not change anything, since each of them stands alone. Beyond the files I know about, I should run the formatter over the whole tree. Otherwise other files that still follow the old width will make the check fail, and I will have to come back to this later.

There is no behavior change here, so no new test is needed. What I do need is proof that nothing moved. The existing tests should all still pass, and they should do so without any edit to their expectations. That covers the `clearingMarksOfDeliveredRows` and `rowsSavedDuringASendKeepTheirMarks` cases. It also covers the data-driven stamp test with its four rows: earlier, same second, later (another clock), and never stamped, which expect clearable as true, false, false and true.

As a last check, I will run the formatter a second time and confirm it makes no more changes. I will also check that comparing the files while ignoring whitespace shows only the reordered include. Both checks together make sure the reformatting is complete and that it is the only thing I changed.